Bilingual Polish/English screen texts are defined in several places, each with its own pair type and lookup helper. Examples are the weld details tables and the calendar dialog's private pairs. We want one shared definition of a text pair and its lookup, so every form picks texts the same way.

Today this header declares its own TextPair as an array of two UTF-8 const char pointers, plus a free WeldDetails::text(pair, language) that picks Polish for language 0 and English otherwise. The calendar form repeats the idea with a local Pair struct, a tr2 helper and a fallback to 0 when MForm is null. These copies drift apart, and none of them can be reused for a table of control texts. I want the shared texts header to own TextPair, which will probably be built from u"" literals and have a text(language) member. This header then includes it and drops both the alias and the free function.

Every call to WeldDetails::text across the project needs a look, and the data tables need u-prefixed literals. Because this header now includes the shared one, its users get the type for free. The lookup tests should still pin down that code 0 gives the correct-weld text, that a code without a text gives nothing, and that a nonzero language gives English.